Several test files each define their own file-level call recorder under the same name, `g_calls`. In one file it is even a different type: a struct of recorded tile calls rather than a vector of strings. When these test sources are built together in one translation unit, for example in a unity or jumbo build, the shared name collides and the build breaks. The shared name also makes searching and reading the tests harder, because one name means something different in each file. Each test file should own a recorder whose name is unique to it, with test behaviour unchanged.

The component access test keeps a `std::vector<std::string> g_calls` inside an unnamed namespace. The fake dial methods append to it: set value, reset value, sensitivity, visibility, label, focus, spin visibility and spin range. `ComponentAccessTest::SetUp` clears it, and so does the first callback in `ItemOperationsReachTheComponentsMethodsWithTheirArgu…`, since building the dialog is not what that test checks. The test then compares it against the expected sequence of strings. The build test, the component registry test and the tile dialog test each declare their own `g_calls` the same way. In the tile test it has the type `tile_calls_s`, not a vector.

On their own these files are fine. An unnamed namespace gives each translation unit its own private copy, so the linker never sees a clash. The trouble is probably in how the sources get combined. If several test files are concatenated into one translation unit, all their unnamed namespaces merge into one. Then `g_calls` is defined more than once, and in the tile case with a conflicting type, which is a hard compile error. Even without that, one generic name used across files for unrelated recorders makes grepping for "who records into this" useless.

The fix that fits is to give each recorder a name tied to its file's subject. Here I would use `g_component_access_calls`. The other files get `g_build_calls`, `g_component_calls` and `g_tile_calls`. I considered two alternatives. One is wrapping each file in its own named namespace. The other is turning the recorder into a member of the test fixture. Both go further than needed. The fake dial methods are plain free functions stored in a method table, so they cannot easily reach fixture state, and a named namespace would still leave the name ambiguous to a reader. A plain rename keeps every function signature and table entry exactly as it is.

The edge cases are about completeness. Every use in this file has to move together. That includes each dial callback, both clear calls (in `SetUp` and inside the run callback), and the final `EXPECT_EQ`. If any one reference to the old name survives, it fails to compile in a normal build. Worse, in a merged build it could bind silently to another file's recorder. The multi-line `spin range` string and the expected-vector literal keep their continuation lines. Only their alignment shifts, and that has no effect on meaning. `dial_ask_colors` does not record anything, so it needs no edit.

The other test files need the same treatment in the same change. The build test uses it in `note_call`, `SetUp` and several assertions. The component registry test uses it in the gauge lifecycle callbacks and the `contains` helper. The tile test uses it in the recording table lambdas and the slot and window assertions. I should also probably check whether any other test sources still define a bare `g_calls`, because one leftover would bring the collision back.

No new test is needed, because the behaviour must not change. The existing expectations already pin it down. The dial operations must still produce exactly "set value 17", "sensitivity off", "sensitivity on", "visibility off", "label Gauge", "focus", "traverse", "spin vis on" and "spin range 2..9", in that order. Success means these tests pass unchanged, and that the files build together without a redefinition error.